In the help window, the dialog's resize grip in the bottom-right corner sits on top of the text view's vertical scroll bar. It hides the scroll bar's down arrow, so clicking there resizes the window instead of scrolling. The window should still be resizable from its bottom-right corner, with a single grip that covers no part of the scroll bar and sits below the down arrow. This has to hold at the default size and after the window is made smaller. Please also add a test that would catch a regression.

Right now THelpWin calls setSizeGripEnabled(true), so QDialog places its own QSizeGrip in the dialog's bottom-right corner. The QTextBrowser fills the dialog except for a 3-pixel layout margin, and its vertical scroll bar is forced on with ScrollBarAlwaysOn. The bottom of that scroll bar, where the down arrow is, runs right into the corner where the dialog grip sits. The dialog grip floats above the children, so it overlaps the arrow.

My fix is to stop using the dialog's grip and give the view a grip of its own. I create a QSizeGrip parented to helpEdit and hand it to addScrollBarWidget with Qt::AlignBottom. The scroll area then stacks it under the vertical scroll bar and shortens the bar to make room, instead of the grip covering it. A QSizeGrip acts on its top-level window, so it still resizes the dialog. One alternative is to keep the dialog grip and widen the bottom or right margin so the view stops short of the corner. That wastes space and ties the layout to the grip's size. Another is to move the grip somewhere else by hand, but that fights QDialog's own placement. I give the new grip an object name, "HelpGrip", so it can be found easily. I also need a comment saying why the dialog grip is off, or someone will probably turn it back on.

Edge cases come from resizing. The scroll area recomputes the scroll bar and corner layout on every resize, so I want the test to check both the default size and a smaller one. The sizes are 862×639 and 500×400. At each size the test waits until the view's geometry settles to the window rect inset by 3. It then checks for exactly one visible QSizeGrip among the window's children, so the dialog's grip doesn't come back alongside the new one. That grip's window() must be the dialog, and its rectangle must lie inside the window. Most importantly, it must not intersect the scroll bar's rectangle, both mapped into window coordinates. It must also sit in the corner: its left edge no further left than the bar's left edge, its top at or below the bar's bottom, and its bottom within 6 pixels of the window's bottom. The test file needs the QSizeGrip include.

While I'm in that file, I'll also wrap one overlong UpgrBtnClick call in the firmware test, with no change in behaviour.